The benchmark's snapshot timing is misleading. It writes the HNSW snapshot to JSON, but the "restore" step rebuilds the index from the in-memory snapshot and never parses that JSON. The reported restore time should cover reading the JSON back and rebuilding the index. A JSON string that fails to parse should stop the run with a clear message.

Right now the benchmark serializes `kept.snapshot()` with `hnsw_snapshot_to_json` and times that as the write. It then times `HnswIndex::from_snapshot(kept.snapshot())` as the restore. So the restore never touches `json`. The printed "restored in" figure leaves out parsing, which is probably the expensive half of a real round trip. It also proves nothing about whether the written JSON can be read at all.

I'll parse `json` with `quorvel::read_hnsw_snapshot` inside the restore timing window. If the result is not `ok()`, I call `die` with the error message. Otherwise I move the value into `from_snapshot`. Rebuilding from the in-memory snapshot and parsing separately would leave the parse untimed, which is the same gap as now. The print label becomes "read and restored" so the number means what it says. The node count from `restored.size()` is still printed, so a mismatch against `n` would be visible. That is the thing worth checking in a round-trip test.